When a number is typed into a grid cell, any letter or other non-numeric key is quietly dropped, so "1e3" commits 13 and "1a5" commits 15. The value saved is then not the one the user typed. The typed text should be kept whole: valid notation like "1e3" is read as 1000, and invalid text is refused.

Right now GridEditText::type accepts only digits, "." and "-" and returns false for anything else. The window sends those three kinds of key to typeKey and every other key to windowKey. A letter in the middle of a number therefore never reaches the text, and the remaining digits run together into a different number. That is where 13 and 15 come from. Filtering harder would not help, because the user meant something by the letter. The fix is for type to accept any printable character, space through '~', once a number is pending, while only a digit, "." or "-" can start one. A letter with nothing pending still starts nothing, so plain window keys keep working. The window needs a matching change: it should try windowKey first and pass the key to typeKey only if windowKey doesn't take it and an edit is pending.

Control characters such as tab stay refused. The test "2 5" checks that a space is kept rather than merged into 25. With letters now allowed, value() would read "1a5" as 1 rather than refuse it, so I'll drop it and a single export can own the "is not a number" check. Tests should cover "1e3", "1a5" and "e5" at the edit level, plus an end-to-end check that a saved project holds 1000.